Importing large or hostile station lists gets slow or memory-hungry. A JSON list can hold millions of elements, and reading each one goes byte by byte, so a big file takes far too long. An XSPF playlist with one endless text, or an endless tag, is gathered whole by the XML reader before any of it is handed over, so the whole thing sits in memory. Both kinds of file should be read in bounded memory and reasonable time. An XSPF file that runs too long without markup should stop with a clear problem that names the limit.

Today `JsonElements::ReadElement` works one character at a time. It calls `Peek()`, then a `keep` lambda that appends a single char or marks the element overlong, then `Advance()`. Scalars have their own loop. Objects, arrays and strings share a loop that tracks depth, string state and escapes. That is correct, but each byte pays for several calls and a one-byte append, and a list of millions of elements multiplies that cost. `element.bytes.clear()` also probably drops the allocation each time, so every element allocates again.

I want to scan the buffered bytes in place. I take `m_buffer` from `m_at` to its end and walk a pointer with the same state machine. Then I append the whole run at once, capped at the room left under `m_maxElementBytes`, set `overlong` if the run passes that room, and move `m_at` forward by the run length. If the element is not finished, `Peek()` refills the buffer and the loop continues. I could keep the character loop and only speed up `keep`, but the calls per byte would remain. Working on spans is the real gain. Switching to `truncate(0)` keeps the array's capacity, so one buffer serves element after element.

Bypassing `Advance()` means I count lines myself. `Advance()` probably bumped `m_line` on a newline, so the structured path now increments `m_line` on `'\n'`. The scalar path needs no count, because white space ends a scalar. There is a subtle point about the delimiter. In the scalar case I `break` before the pointer moves, so the delimiter stays in the buffer for the caller, as before. In the structured case the closing quote or bracket is consumed along with the element. I also have to check that `Peek()` does not compact or move `m_buffer` while I hold raw pointers into it. I take the pointers only after `Peek()` returns, which should be enough, but it needs a look.

For XSPF I don't want to fight the XML reader. It gathers a whole text before reporting it, and I know of no setting that caps that. So I put a pass-through `QIODevice` between the source and the reader. It counts bytes since the last `'<'` and stops the stream once that run passes the bound. It resets only on `'<'`, so a tag with endless attributes counts as well, which matches the intent. When the bound is crossed mid-read, it returns the bytes before the offending one, or -1 if there are none, and every later read returns -1. The count carries over between reads. The device is sequential and read-only, and writing fails.

The XSPF caller then reports the overflow in place of the reader's own stop reason, using `Exceeded()`. A named constant sets the limit. The other guards going in at the same time help with junk volume too: empty objects are reported as stations without a name before they are parsed, lines with no usable scheme are refused early when there is no base to resolve against, and problem text is no longer built once nothing more is kept.

Tests should pin down several things. An element must come out whole and unchanged when it spans buffer refills. Line numbers must stay right for elements after a multi-line object. Strings with escaped quotes and brackets must be read correctly. A scalar must still leave its delimiter unread. Truncation and `overlong` must hold at the exact bound. For XSPF, a text just under the bound should still parse. One just over should stop with the limit message, including when the run is split across several reads.